Indexing the old file of a large pair is slower than it needs to be. A helper thread already cuts and hashes the blocks while the indexing thread places them, but cutting and hashing cost far more than placing. The indexing thread therefore spends most of its time waiting for the helper, and the whole job runs no faster than one thread cutting alone. The work should be shared so that both threads stay busy for the whole buffer. The resulting index must be exactly what a single cut from the start of the buffer would give.

Today the cutter starts a helper that walks the buffer from the start. It fills runs of up to kRunBlocks blocks into a ring of kRuns buffers, and Next hands them to the caller in order. The caller in the block index only places each block. The helper's cursor always sits on a true block boundary, so the blocks are exactly those of a cut from the start. The cost is that the caller's share of the work is small. Finding a block's end and hashing its bytes cost roughly three times as much as placing it, so the caller blocks in Next most of the time. The elapsed time is the helper's cutting time.

To balance the two threads, the caller has to cut part of the buffer too. I take the buffer in periods of kOwnStretch plus kHelperStretch bytes, 2 MiB and 4 MiB. The caller cuts the first stretch of each period and places every block. The helper only cuts the second stretch. With cutting at three times the cost of placing, the caller's 2 MiB of cutting plus placing all 6 MiB comes to about the helper's 4 MiB of cutting. One could instead keep the helper running ahead and let the caller steal runs. But the helper cannot start at an arbitrary byte and still produce true boundaries, so stealing still needs some way to join the two cuts. Fixed periods keep the join simple and keep the two threads' work known ahead of time.

The helper cannot know where a block boundary falls at the start of its stretch, so it cuts as if one started there. Boundaries are found from the bytes, so two cuts of the same bytes that share one boundary agree from that point on. The caller cuts its own stretch and keeps going into the helper's stretch. Once its cursor lands exactly on the start of one of the helper's blocks, it takes the rest of that stretch from the helper. If the two cuts never meet, the caller cuts the whole helper stretch itself, which is correct, just slower. The last helper block may reach past the stretch end, so the caller's cursor can start the next own stretch past its nominal beginning. That is why the cut needs a limit: no block may start at or after the limit, though the last one may run past it. HelperStretch clips both ends to the length, and a stretch whose begin reaches the length ends the helper's loop.

Double buffering is enough. Stretch m goes into stretches_[m % 2], and the helper waits until taken_ has reached m before refilling it. At that point the caller has moved on from stretch m − 2. TakeStretch keeps the produced_/taken_ handshake and returns none_ once the helper is done. The stop_ path still has to end the helper without waiting.

CutRun becomes CutBlocks, which appends to the caller's vector up to a limit and an optional block count. kRunBlocks moves into the index, where the caller still cuts and places in runs of 4096 so its prefetching keeps working. placeRun should take a pointer and a count, so that a tail of the helper's vector can be placed without copying. The path without a helper becomes a single cut up to the end. The comments in the header, the implementation and the index all describe the old run-ahead scheme and need rewriting.

The cutter test should check, for each period, that the helper's blocks are in order and contiguous. The first block should start at the stretch's begin, and the last should start before its end. After the final stretch, TakeStretch should return empty. The test should also keep the early stop. For the index, the blocks placed for a large buffer should still match a cut from the start exactly.